The benchmark that compares our RTF-to-text conversion against `unrtf --text` is not a fair comparison today. unrtf is timed in a single pass, so any background load on the machine inflates its number. Our side, meanwhile, collects the whole converted text into an in-memory string that grows with the document, while unrtf just throws its output away to /dev/null. Both sides should be measured under matching, reproducible conditions, so the reported ratio reflects the converters and not noise or bookkeeping.

At present, TimeUnrtf notes the children's CPU time from ChildrenCpu, runs `unrtf --text` once per file through std::system with output sent to /dev/null, and returns -1 if any run exits abnormally or with nonzero status. It takes one sample, so a single busy moment on the machine makes unrtf look slower than it is. I want to run the full file set three times and keep the smallest total. Extra load can only add CPU time to a round, never remove it, so the minimum is the fairest figure. Averaging would hold on to the noise. If any round fails, the function should still return -1 at once, and best begins at -1 so the first finished round always sets it.

Our side has the opposite bias. The toText lambda writes into a fresh TStringWriteStream and returns out.bytes.size(), which means every call allocates and grows a string holding the whole text. unrtf never pays that cost. Other code in main already writes through a shared `sink`, a 64 KB buffer that keeps a running `total`. I can point the TTextWriter at that sink and return sink.total minus its value before the write. That way the byte count the Measure rates rely on still comes back correctly, and the text is never kept, just as unrtf's isn't. I still need to confirm that `sink` can be reached from a lambda with an empty capture list, which probably means it is a global or static, and that its type fits the TTextWriter constructor.

A check should confirm that toText returns the same byte counts as before for the mix and big inputs, and that a failing unrtf run still produces -1.